Several test suites on the workspace fixture each carry their own copy of the same helper. It reads a grid's first column, finds the row whose code matches, and raises a "select" on that row. The integrity tests have it as `select`. The register tests have it as `selectPerson`, the per-item tests and the catalogue tests as `selectItem`. The copies are all the same, so any fix has to be made four times. The assertion message names only the code, not the grid, which makes a failure hard to trace. One shared way to pick a grid row by code is wanted, reporting both grid and code on failure.

Right now `IntegrityTest::select` calls `column(client, grid, 0)` and runs `std::find` for the code. It asserts the result isn't `end()`, streaming only the code, then raises "select" with the row index as `int(at - rows.begin())`. RegisterTest, PerItemTest and CatalogueTest each repeat that body with the grid name hard-coded. The logic is the same everywhere, and `column` already lives on `WorkspaceFixture`, so the fixture is the obvious home for it.

I'll add a static `selectByCode(client, grid, code)` to `WorkspaceFixture`, next to `column` and `currentRow`. It will take the grid as a parameter, stream `grid << ": " << code` in the assertion, and use a `static_cast<int>` for the index. The `.cpp` needs `<algorithm>` for `std::find`. The integrity tests lose their private `select`, and their callers switch to the fixture method. In the other three suites I'll keep the wrappers, but each becomes a one-liner. That keeps call sites like `selectPerson(client, code)` readable and avoids touching every test body. I could have had each suite keep a wrapper that hard-codes the grid. IntegrityTest, though, selects in both UniDBGrid1 and UniDBGrid2, so a grid parameter has to exist anyway.

One subtlety: `ASSERT_NE` inside a void helper only returns from the helper, not from the test. That is the same as before, so the test carries on after a failed lookup just as it does today. Callers that need to stop would have to check `HasFatalFailure()`, but that is unchanged behaviour. Nothing new is under test here. The existing tests that pick rows by code, such as 103 in UniDBGrid2 and 650003 in UniDBGrid1, should pass unchanged. A missing code should still fail, now naming the grid as well.